The fault-injection preload library for kesmaint intercepts write, pwrite and the other file-changing calls. Record writes are moving to gathered writes, which the library neither counts nor can fail. The crash and failure sweep would then skip every record write in the door directory. Gathered record writes should be counted and failable exactly like plain positional writes, so the sweep keeps covering them.

Right now the library wraps pwrite and pwrite64. Each wrapper calls countDescriptor with kPwrite and the descriptor, returns -1 when that says to fail, and otherwise forwards to the real function found through realFunction. RecordFile::writeRecords is changing to go through a new writeRecordPieces, which builds an iovec array and calls ::pwritev. Once that lands, record writes reach the C library by a symbol the library does not define. They would pass through uncounted, the driver's per-call failure runs would never hit them, and the file-system-error tests for record writes would quietly stop testing anything.

I add pwritev and pwritev64 wrappers shaped like the pwrite ones, with the matching off_t and off64_t offsets, so whichever name the build resolves gets caught. I count them under the existing kPwrite kind rather than a new kind. The program writes records with either call, and a separate kind would change the driver's call accounting for no gain. The header comment needs pwrite(v), and sys/uio.h is needed for struct iovec. pwritev2 is probably not used, but that still needs a look. A test should check that a counting run reports the same number of pwrite calls on door files as before the switch, and that failing one of them leads writeRecordPieces to raise the mapped file error.